A serving host that gets SIGTERM, SIGINT or SIGHUP during start-up can leave its session's single-instance name behind. That happens when the signal lands just around the moment the host claims the session's guard, and a stale name can get in the way of the next host for that session. An ending can also hang when standard error or standard output is a pipe nobody reads, because the last log lines wait on the console. Whenever the signal or the client's exit comes, the host should end promptly, leave no name of its session, and never block on the console.

At present `RunServeMode` calls `ClaimSingleInstance` outside any lock and only afterwards stores the session into the atomic `g_ownedSession`. `EndServeModeOnSignal` loads that atomic and calls `EndSession` only when it is non-zero. A signal that arrives after the claim has made the guard's name but before the store finds 0, so it skips the sweep. The process then ends with the singleton name still in place. `SessionSetUpMutex` already covers the making of the channels and the blob table, but the claim of the guard is not inside it.

The fix is to treat the claim like the other set-up steps. I take the set-up mutex around `ClaimSingleInstance` and set `g_ownedSession` inside that same lock, unless the claim returns `AlreadyRunning`. Since every read and write of it then happens under the mutex, it can be a plain `uint32_t` and the atomic header can go. `EndSession` takes no session argument. It locks the mutex for good, and only when `g_ownedSession` is set does it stop section making and remove the names. This gives two clean orderings. If the ending comes first, it holds the mutex and the claim blocks until the process exits, so no guard is ever made. If the claim comes first, the ending waits for it and then sees the owned session. A host that found another instance serving never sets the value, so it never sweeps the other host's names. I prefer this to keeping the atomic and storing before claiming, because a store made early would let the ending remove names that belong to a host that is still running.

The second problem is the console. `EmitLocked` writes the debugger string and the console copy while holding the log mutex. If stderr is a full pipe, one blocked write holds the log for everyone, and the ending's `Printf` or `Flush` then waits behind it. I move the console and debugger copies out of the lock so a stuck console blocks only the thread writing to it. I also add a one-way switch that stops the copies. `EndOnSignal` flips it before it prints its ending line, and `EndSession` flips it first thing, so the client watcher's path is covered too. After that the ending's lines go only to the file. A copy already in progress is not waited for. Each copy is written in a single stdio call so that lines from different threads do not mix.

The client watcher should also use a plain immediate exit. I am adding `ExitProcessNow`, which only calls `_exit`. `ExitProcess` probably does more before it reaches `_exit`, and none of that should run while workers may still be serving. The watcher no longer captures the session in its lambda.

Some edge cases need a second look. A signal before the session has even been computed now simply takes the mutex and ends the process, which is fine. A signal while the set-up lock is held waits, and then sweeps if the claim has set the owned session. `EndProvideModeOnSignal` still runs after `EndServeModeOnSignal`, and in every run that comes only after `EndSession` has taken the mutex for good. In serve mode, `EndSession` locks it for good, so I should check that provide mode does not rely on it.

For the test, I want hosts without a client, each in its own session, started several at a time. Each one gets SIGTERM at spread moments: some spread across the whole start-up, some within a short window after the start line, which falls near the claim. Stderr is a pipe that stops being read, which exercises the console blocking. Every host should die of the signal and leave no name, and the trials should stop early if they run past a time budget.